Deciding whether a window's picture is new currently means comparing its pixels against a kept copy with a full memory compare on every pass. That is wasted work when a renderer re-shows the same picture each frame. The window's surface should tell callers which drawing they are looking at, so that "nothing changed" costs almost nothing. The surface host tests should follow the new pixel-visiting signature. They should also stop carrying their own GDI fill helper, which hard-codes a 100×50 rectangle, and use a shared one that fills the whole client area.

Today visitWindowPixels hands the visitor the pixel pointer, width and height, and nothing else. WindowPicture::needsRepaint works out whether the window changed by calling differsLocked. That checks the size and then memcmps the whole frame against shown_. takePicture copies the frame into shown_ again, so every pass pays a full compare or a full copy. The cause is that the surface carries no identity for its contents. The fix is for visitWindowPixels to also pass a uint64_t generation that moves when the surface is drawn. A consumer like copyNewPixelsLocked can then skip the copy when the generation equals the one it kept. StretchDIBits of bits the window already shows should leave that generation alone, so a repeated identical blit does no work. A change to a shown bit, or a GDI FillRect over the window, must bump it.

In this test file the visible work is mechanical. Every lambda passed to visitWindowPixels gains a trailing uint64_t parameter it ignores: the listener in listen(), the pixel check in EachDrawingIsHeardOnItsThreadWithThePixelsItLeft, and the gone-window case. The local static fill builds a brush and fills a fixed RECT{0, 0, 100, 50}. I replace it with a call to test_support::fillWindow from the shared pixel_window header, which uses GetClientRect instead. That means including that header here. If the window made by create is probably 100×50, the behaviour should match, but that is worth checking. The other tests' own FillRect use also points at keeping one helper.

What the tests must pin down mostly lives elsewhere. Generation rises by exactly one on a real redraw and stays put on a no-op re-blit. It also moves when GDI draws over the window. Here, AWindowThatIsGoneHasNoPixelsToVisit must still return false without calling the visitor.